When the offline path holds a service offline, a report's call is first written to the outbox as waiting. Only after that is it refused as not tried and recorded again as failed, so it takes two disk writes. Such a report should be kept once, already marked failed with the reason it was not tried. Report ordering and the offline probing of the service must behave as they do now.

Today WatchedExchange decides admission inside itself. It checks OfflinePathInForce, strips the password from baseUrl, calls Admit, and throws NotTried when the door is shut. But PrepareCall has already called keeping.Begin for a report before that decision. A refused report is therefore kept as claimed and then written again as failed. To fix this, the decision has to be made earlier and then carried to the exchange. I'll make it a small non-copyable object built from the base URL and the Exchanger. It exposes Refusal() to the outbox and hands its watched, probe and service state to WatchedExchange, which is a friend. The old baseUrl overload stays as a thin wrapper that builds one and calls the new form.

The awkward edge case is a probe that is granted early but never used: the call can fail between its admission in PrepareCall and the exchange, for example when it is busy or has an unknown operation. So the destructor gives the probe back through a new ReleaseProbe in the other file. WatchedExchange takes the probe over with std::exchange, so a probe that is actually made is not also released. Asked exchanges skip Admit as they do now. Calls that are not reports still build their admission lazily in CallSteps.

Begin needs a notTried argument. With no earlier reports of the order waiting, it keeps the report as failed (LUMIREX_E_CONNECT plus the reason) and unclaimed. It then marks the keeping untried, so Failed reports it as queued. Tests should pin down three things: a refused report is written once, as failed, with its message. A granted probe is released when the call fails before the exchange. And a report behind waiting ones still goes through the usual behind path.